Some source lines run past the project's column limit, such as the asynchronous hop in the HTTP client's reply-parsing path and a few test tables and loops. The wanted result is for them to be wrapped to the style without changing behaviour, so that formatting checks pass and diffs stay readable.

In `HttpClient::send`, the `parseElsewhere` lambda hands the reply to `fnd::globalQueue().async` with a capture list that moves `response` and `error` into a mutable closure, which then calls `parseAndDeliver`. The call's first line is too wide. The logic is fine: a big reply gets parsed off the transport's thread, and none is parsed on the main thread. So I only rewrap it. I keep the captures, the `mutable`, the moves and the call exactly as they are. I only break the line after the opening parenthesis of `async` and indent the closure body one step deeper.

The same pass probably reaches the tests too. The `cases` table in the parse-thread test needs wrapping. The one-line loop in the JSON `typed` helper needs braces and its own body line. One long row in the body-parser table needs splitting. The formatter decides the exact breaks, so I follow its output and don't hand-tune them. There is no new behaviour to pin down. The existing tests, including the 4 KB, 16 KB and 17 KB thread cases, should pass as they do now.